The chart window's popup menu has no way to choose which labels the chart draws, so users are stuck with whatever the chart does by default. We want a Labels choice in that menu that redraws the chart right away and is remembered between runs.

Right now the MainWindow constructor builds the popup menu with BuildPopupMenu, fills the letter submenus and then reads settings. Nothing in the window holds a label choice. The chart side asks the window through ChartWindow, and MainWindow has to answer a LabelChoice query, which it cannot do without state of its own. So I am giving MainWindow a ChartLabels member. I seed it from the stored choice at construction and return it from LabelChoice. The menu wiring lives in a separate label_menu unit, so the window only passes in the menu, a reference to labels_, and a callback that calls Repaint.

I considered putting the label items into BuildPopupMenu itself. A dedicated helper that takes a repaint callback keeps the menu code from depending on the window. I read labels_ before building the submenu so the checked item matches the saved value on first show. Saving the choice probably happens inside the helper when an item is picked, and I still need to confirm that. A test should check three things: the initial check state follows the persisted choice, picking an item updates LabelChoice, and picking an item triggers a repaint.